The health card library has no way to read or write the cardholder files one item at a time. Callers porting from the vendor interface need the KT_WSB_ entry points, for example KT_WSB_RDDF1EF05 and KT_WSB_WDF01EF06. They cover the DDF1, DF01 and DF02 files EF05 to EF08 and the DF03 effective signs, and each file's items come as text or hexadecimal digits. Today those callers have to split and encode raw records themselves.

The entry points should behave predictably for null outputs and partial failures, and they should publish how large each output buffer must be. Allergy records also need to hold their full stored layout.

The public header exposes the health card through record-level calls such as kt_rf_yl_cpu_read_AllergicReaction, kt_rf_cpu_yl_write_HospitalInformation4 and the application and card lock functions. These hand the caller raw bytes of a whole record. Nothing turns a record into its named items, and nothing encodes binary items as hexadecimal digits. Code written against the vendor's KT_WSB_ interface can't be linked as it stands.

I'll declare the KT_WSB_ family beside the treatment-record section and keep the vendor's parameter shapes, including the trailing unused integers. Callers pass them positionally, so changing the shape would break them. In the vendor interface the outputs are bare char pointers with no lengths. That is why the header states the largest output of each kind, so callers can size their buffers. An item is at most KT_WSB_ITEM_TEXT_BYTES, 512, which is a 256-byte record as hexadecimal digits. Error text is at most 160. The photo is at most 6148, the hex form of its two-byte length plus up to 3072 bytes. Outputs carry no terminating zero, and the comment has to say so plainly.

I'd rather fix one rule for every reader and writer than document each function separately. A reader fills each output it gets and skips null ones. If record 1 fails, the reader returns that failure. Later failures only leave their own outputs empty, so a partly written card still yields what it has. A writer skips empty inputs. Text is zero-filled and cut to the item's length, and digits go two to a byte. A writer returns record 1's failure as is. If later records fail, it returns -99 and puts "写入失败：" followed by the failed records' labels into errorText.

The odd ones get their own notes. DF02 EF07 and EF08 work per record. Allergies are 20 bytes and 100 bytes as stored. Immunisations are 20 bytes and 4 bytes shown as 8 hex digits. Those two readers return -205 when nothing was read. The DF03 EF05/EF06 readers return the effective signs the card's version supports, as hex digits. WDF03EF05/06 rewrite a record and EDF03EF05/06 erase one. The erase calls take no handle, only unused integers around the record number. I'll keep that shape, since callers use it as is.

The allergy record has to hold its two items as stored, 20 plus 100 bytes. That probably means the emulated card's allergy record length, used elsewhere in the project, goes from 64 to 120. The existing reader tests in ApplicationAndCardLocks and NamedFilesServeTheirVersions then expect a read of 120 instead of 64. I still need to check that the other allergy paths and any record-size tables agree with the new length.

Tests should pin down the contracts more than the byte layouts. They need to cover null outputs being skipped, outputs carrying no terminator, and a record-1 failure coming back unchanged. They also need to cover a later-record failure: outputs left empty on read, and -99 with the labelled error text on write. Text writes should zero-fill and cut to length, and hex items should come back in lower case. The photo should round-trip with its length prefix. The DF02 EF07/EF08 readers should return -205 on a card with nothing in the record. Allergy reads should return the full 120 bytes once the unlock succeeds.